Several CLI test fixtures repeat the same setup: register supplier A, then import a fixture process for it without brands. Each one asserts on the steps separately. This duplication should be folded into one shared step so the tests stay short and consistent. A failed import should also report the CLI's error output.

Right now the BancoIndisponivelCliTest setup, the CorridaExportacao test and the DiscoCheioCliTest setup each call RodaCli with kCadastroFornecedorA. Each then runs "importar" with a path under OFERTIX_TEST_DATA "/processos/", "--fornecedor", "FORNECEDOR A" and "--sem-marcas". Only the process file name differs (processo_item.xml or processo_lote.xml). When the import fails, these asserts show only the exit code, never the stderr text. I'll add a helper next to ValorNoBanco in the shared test support: it takes the data folder and the fixture file name, and it is declared in the header with kProposta. It asserts that registration exits with 0. It also asserts that the import exits with 0, streaming s.err so a failure explains itself.

The helper returns void, so ASSERT_EQ can be used in it. One catch is that a fatal failure inside the helper only returns from the helper, not from the calling SetUp or test body. The callers keep running after a failed import, and they will probably fail later anyway, so I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The other fixtures' lambdas and roda members stay as they are for their remaining commands. I'll also reflow the readequacao assert in DiscoCheioCliTest onto one line. No new test is needed: the existing tests exercise the helper through every call site.